Importing a workbook into a table with a keyed merge builds fresh strings for every row. The key cell's text is trimmed into a new string, the min and max cells get the same treatment, and the key is encoded to a new UTF-8 byte array inside the merge. On large sheets this allocation churn slows the import. The wanted outcome is the same merged results and error messages with much less per-row allocation.

Today `KeyedMerge::merge` takes a `const QString&` and calls `key.toUtf8()` on every row. That gives a new `QByteArray` per record. The caller feeds it `trimSpaces(book->cellText(...))`, which returns a new `QString` from `mid`. The row loop therefore allocates several times for each row, even though the key bytes are only needed while that one row is being merged.

I'll switch `merge` to `QStringView` and keep a member `m_keyUtf8` whose capacity carries over between rows. I size it to `key.size() * 3`, since that is the most UTF-8 one UTF-16 unit can turn into. A stateless `QStringEncoder` then appends straight into that buffer, and I shrink it to the length actually written. I use a stateless encoder because it carries no state over from the previous key. `trimSpaces` can also become a view. The error text in the `what` lambda now needs `key.toString()`, but that only runs on failure.

One thing still needs a look. Anything that keeps `keyUtf8` beyond the call, such as `m_known` keyed by `string_view`, must copy into `m_keys` and not point at the reused buffer. The header declaration changes to match the new signature. Tests should check keys with non-ASCII characters, including surrogate pairs, and keys with leading and trailing spaces. They should also cover a long key followed by a short one, and confirm that the merged rows and the failure messages are unchanged.